The print options dialog (printer, copies, first page, last page, and the print button) should answer the Alt keys the way keyboard users expect. Today the Alt letters are probably either missing or shared between controls. When a letter is shared, Alt plus that letter only moves focus around instead of acting. What is wanted is for each field and the print button to have a letter of its own: Alt+D prints, Alt+R goes to the printer, Alt+E to copies, Alt+V to the first page and Alt+B to the last page. Each press should act on the first try.

The options dialog sits behind LlPrintOptionsDialog. It returns 0 when the user prints and LL_ERR_USER_ABORTED otherwise. In Qt, if two labels or buttons carry the same mnemonic, Alt plus that letter cycles focus between them instead of triggering one. A button mnemonic that collides therefore never clicks. I suspect that is what happens now, or that some of these controls have no mnemonic at all. The fix belongs in how PrintOptionsDialog builds its labels and button texts. Each of the four field labels needs a buddy and a distinct ampersand letter, and the print button needs a letter nothing else uses. I'll check the remaining buttons, such as cancel, so they don't take D, R, E, V or B.

To test this, I'll drive the real dialog through setDialogRunner with a table of key, expected-focus pairs. For each case the runner shows and activates the dialog, waits until it is active, then sends the Alt key. A button mnemonic uses an animated click, so the button press is visible and the click comes a little later. The runner therefore waits up to 500 ms for the dialog to hide before reading its state. If the dialog is still open, the runner returns Rejected, which turns the case into LL_ERR_USER_ABORTED.

The test needs a way to name the focused widget. PrintOptionsDialog should expose its printer, copies, first-page and last-page boxes through accessors, if it doesn't already, so the test can map QApplication::focusWidget() to a name. The test asserts that Alt+D yields 0. Each of the other letters should yield an abort with focus on exactly the expected box. A clash then shows up either as a missed print or as focus landing on the wrong field.